In locales such as ja_JP or ar_EG, the byte after the first number in the date or time format is not a real separator. It may be part of a multibyte character or a blank. The app then takes that byte as the separator and produces broken dates and times. The locale's order should be kept, with "/" and ":" used between the numbers.

Today Aplica_Formato_Data copies whatever separator it is handed, as long as it is not zero. The callers take the byte that follows the first numeric field in the locale's format. For "%Y年%m月%d日" that byte is half of a UTF-8 character. For ar_EG's "%d %b, %Y" it is a space. So separador_data ends up holding junk. The time readers have the same flaw. One only rejects letters and quotes. The other takes anything after %H/%I/%k/%l except '%'.

I want one shared predicate that accepts only printable ASCII punctuation. That means bytes greater than space and below 0x7F that are not alphanumeric. I cast to unsigned char so high UTF-8 bytes compare properly. For the date, any rejected byte falls back to '/', which also covers the old zero case. The time readers should just skip the assignment, so the existing ':' default probably stays, though that default still needs a look. A test should read both locales and check the order, the "/:" pair, and that formatting "2009/12/31 10:30" and "31/12/2009 10:30" works. It should fail loudly if the locale is not installed.